Importing a solar system view pasted by hand as text fails or goes wrong in two common cases. The program the view is copied from drops the trailing empty cells of an empty position, so such a line has too few TABs and the whole view is refused. The pasted page may also end with a footer that starts with a number, such as "3 planets populated", which can be read as a position line. Both should import cleanly: short empty lines count as empty positions, the footer is ignored, and stored rows are updated accordingly.

Today ProcessSolarSystemText reads every line after the header through LinePosition. It skips a line whose number is 0 or whose position is already marked Parsed. Every other line must have at least kTextColumns TABs, or the whole view is refused with "does not have the solar system view's layout". Parsed is set only after the cells are read. An empty position whose trailing empty cells were dropped, leaving just its number, blanks and a TAB or a few, therefore throws even though nothing in it is missing. A footer beginning with a number from 1 to 15 is only skipped when that position already has a line. That protection is incidental rather than intended.

For the footer, I use the fact that position lines come in ascending order. I keep the last position read and skip any line whose number is not above it. That replaces the Parsed check and catches a footer whose number is not above the last position read. For the short lines, I want a narrow test: only the number, blanks and at least one TAB. Such a line marks its position Parsed and reads no cells, so the position counts as seen and empty. Any line carrying real text still goes through the full TAB-count check, so a line that truly lost its layout is still refused. Parsed now has to be set before that early exit, not at the end of the loop. Requiring a TAB means a bare number on its own still goes through the layout check.

A test should paste views whose empty positions have fewer TABs than planet lines, plus a footer. It should check the log: Zed's destroyed colony and the destroyed planets Gone, Far and Quiet, then the success message. It should also check the rows left in tblPlanet, and that a position with no line at all stays as stored.